The altSwitch command opens a browser tab in the lobby window for whatever id it receives, even when no stored alt has that id (for example an unknown id like 7 or a negative id like -2). Those tabs belong to no account and show up as live in the alt list. altSwitch should open or activate tabs only for the main account and stored alts, and still answer the list for any other id.

As far as I can tell, the altSwitch handler passes the requested id straight to the lobby window, which creates a browser keyed by that id if one is missing. Nothing checks the id against the alt store first. So a stray or stale id from the UI adds an orphan entry to the lobby's browsers map and shows up in the "live" field of the alt answer. I plan to check the id against the stored alts (with id 0 standing for the main account) before opening or switching anything. An unknown id should still be a successful dispatch that returns the list, the same way the test just above treats altSwitch when there are no alts. This way stored alts keep working while unknown and negative ids never reach the window. I still need to look at whether other callers open tabs by id through the same path and need the same check.

The test signs in alice and adds one signed-in alt with id 1, then opens the lobby. It dispatches altSwitch with ids 7 and -2, expecting success each time. It then switches to 1 and waits for active_alt to become 1. After that the lobby should hold exactly two browsers, none keyed 7, and the alt list should report live as [0,1]. The test file now includes the open-windows header, probably for the lobby and frame-window helpers the test uses.